When the quick-pick lists of products and services fail to load on the sales screen, nothing tells the operator. The card area keeps showing placeholders, which look as if the lists are still on their way, and the only way to try again is to leave and come back. I want the card area to state why loading failed and offer "Tentar novamente" to reload. It should sit above any cards that did arrive, or stand in place of the placeholders when nothing came. Cashiers should not be left waiting on lists that will never appear.

Today QuickPickCards::display takes only the two lists. It rebuilds the content widget when they differ from what is shown and always shows it, so an empty result looks the same as one still loading. The sales page probably drops a failed fetch without a word. I'll add a failure string to display, empty when the lists loaded. It drives a FailureNotice placed at the top of the vertical layout. The notice's retryRequested is forwarded as a signal of our own, and the page can connect that to fetchProducts. The page passes its state's cardsFailure through refresh, and that state field and the fetch logic need checking on that side.

The layout order matters. The notice is added first and then a stretch, so new content has to be inserted at index 1 rather than appended after the stretch. The replaceWidget path keeps its position, so that part is fine. The stretch also keeps the leftover height below the cards. Placeholders should mean "on their way", never "failed". So when there is a failure and both lists are empty, I hide the content. The early return for unchanged lists can't just return anymore: the failure can appear or clear while the lists stay identical, so that path also has to update the notice and the content's visibility. When there is a failure but some cards did come, the cards stay and the notice sits above them.

Tests should pin down a few cases. A failure with empty lists shows the notice and hides the content. A failure with non-empty lists shows both. A later call with the same lists and no failure hides the notice and shows the placeholders again. The notice's retry emits retryRequested. The constructor's initial call with an empty failure must leave the notice hidden and the placeholders visible.